Opening a picture whose header declares more pixels than the default limit only asks "it will take about N seconds, open anyway?". It never checks whether the picture can fit in this machine's free memory. So the user can agree and then run out of memory partway through. A picture that cannot fit should not be opened. One that can fit should still get the usual question, so the user is not left with a failed or crashed run.

Right now `MainFrame::Open` reads the declared size and multiplies width by height as unsigned 64-bit. If the result is above `kDefaultMaxPixels`, it builds a `TooManyPixelsMessage` and a question based on `PredictedRunSeconds`, then calls `m_host.Confirm`. A refusal returns `OpenOutcome::Declined`. Memory plays no part in this: a huge picture is offered in the same way whether or not the machine could ever hold its pipeline. When the size cannot be read, width and height are 0, so nothing is asked.

I want to move the whole decision into one place, `AskAboutPixelClaim` in `app/PixelClaim.h`. It takes the host, the path, the declared size and `AvailableMemoryBytes()`, and returns Read, Declined or CannotFit. `Open` only maps that answer onto its outcomes: Declined stays Declined, and CannotFit becomes `NotOpened` without trying the read. The helper probably judges fit with the byte estimates such as `PipelineBytesFor`, and probably tells the user why the file is refused; I still need to check that. Keeping it out of `MainFrame` makes the decision testable with a fake host and a chosen memory figure. Tests should pin three cases: a declared size beyond free memory gives `NotOpened` with no confirm; an oversized picture that fits still asks, and a refusal gives `Declined`; and an unknown size or one within the limit opens silently.